When a PDF image uses DCTDecode, the program decides whether its bytes are a real JPEG before writing them out unchanged as a .jpg. Today a stream that only opens with the JPEG start marker and one more marker, for example four bytes and no frame header, passes that check. It then gets saved verbatim as a file that is no picture. Such data should count as no JPEG, so a saved file is always a real image.

IsJpegData today looks only at the first bytes. It wants at least four bytes, 0xFF 0xD8 for start-of-image, and a 0xFF that opens the next marker. The four-byte stream FF D8 FF E0 meets all of that. The extract-and-save path and the preview's save-original path probably both trust this answer and copy the stored bytes as the .jpg. So a truncated or bogus DCT stream lands on disk as a file nothing can open. The real requirement is a frame header that gives the picture a width and height.

I could write my own marker walker to find an SOF segment. But the imaging library already parses JPEG headers, and I'd rather ask it than keep a second parser. I keep the cheap prefix test as an early exit. After it, I build a TVantrelIO with no owner and call ParamsFromBuffer on the bytes with qxftJPEG. The data counts as JPEG only if the IO did not abort and StoredWidth and StoredHeight are both positive. This needs the vantrelio_registry header, probably so the JPEG format is registered. The existing test should run over two cases: "1234", and FF D8 FF E0 with no frame header. For each, a file reported as written must be a real image and never the stored bytes.